In the 3D zone view and in the zone solids of the DXF plan, a multiple rod conductor is drawn only as separate cones, one per rod. The common zones between pairs of rods, which the plan already computes and labels with their middle values, do not appear in space. So the 3D picture disagrees with the 2D plan and understates the protected volume between rods. For a multiple rod, each pair that has a common zone of a given letter should be drawn as a two-support zone. A rod in no such pair should keep its own cone.

Today buildZoneSolids handles ConductorType::MultiRod by calling cone() for every row up to last, using that row's ho and ro for the zone letter. A comment already says the pairs' common zones should join here as a loop of pair() once their middle values are on the plan. Those middle values (Hc, Rc per zone) come from the multi-rod drawing, which needs the calculation settings. buildZoneSolids only receives the snapshot and suffix, so it cannot reach them. That is the cause of the gap.

I will add an optional const SettingsRec * parameter, defaulting to nullptr in the header so other callers still compile. When it is present I call multiRodDrawing(snap, *calc, suffix) and walk its pairs. For each pair I pick Hc_a/Rc_a or Hc_b/Rc_b by letter. I skip the pair if it is marked useAs2, if either value is missing, or if either is not greater than zero. I take ho and ro from row p.i. If those are missing I skip the pair too. Otherwise I draw pair(f.zone, p.i, p.j, ...) and mark both rods as paired. After that, cones are drawn only for unpaired rods. I use the existing pair() helper rather than writing a new mesh so that the shape matches the two-rod case. Reading ho/ro from only p.i probably assumes equal rod heights within a pair, and that is worth checking. Without settings, the result is the old all-cones output.

Both callers that have settings need to pass them: buildScene3D passes &ds.calc and zoneDxf passes &settings.calc. A test should pin down three things. First, a three-rod layout with valid pair values yields pair solids and no cones for those rods. Second, a rod outside every valid pair still gets its cone. Third, calling without settings still gives one cone per rod.